Language files only translate the 87 fixed caption lines. Every other English text the program shows, such as messages, dialog texts and formatted status strings with variable parts, stays in English whatever language is chosen. Dates and Qt's own dialog texts also ignore the language. Translators need a way to give translations for arbitrary English texts, and to name a locale, in the same .lng file. Older files without these texts must still load exactly as before. When a file without them replaces one that had them, the program should fall back to English.

Right now LanguageTable::read reads at most kSize (101) lines and converts them all into texts_. It uses UTF-8 when every line round-trips and ISO 8859-1 otherwise. Nothing follows the table, so there is nowhere to put extra texts. My plan is an optional section after the captions, opened by a marker line "[Texts]", that holds "locale=CODE", "English => Text" and bare "English" lines, with # or ; comments and empty lines skipped. The marker only counts from line 88 on (kFirstMarkerLine). Otherwise a caption whose text happens to be "[Texts]" would cut the table short. The test puts the marker at line 40 and expects it kept as a caption.

Inside read, I stop capping the loop at kSize once the marker is seen. Without the marker it still breaks at kSize. I record captionLines at the marker and copy only those lines into texts_, bounded by texts_.size(). That means table.text(87) stays empty even though keyed lines come after it. The encoding check still covers every line in the file, so one UTF-8 decision applies to both parts. I add an overload that takes a TextCatalogue. The old read(path) forwards to it with a throwaway catalogue, so callers that don't care stay the same. The catalogue is cleared only after the file opens, which matches the rule that a failed open changes nothing. A later file without the marker leaves the catalogue empty with an empty locale. The split on " => " uses find, so the first arrow wins. A line with no arrow maps to itself, which is how English.lng can list every text.

Elsewhere, LanguageAndFont has to take the catalogue by reference and apply it to controls and to Qt through a translator. The shipped English.lng size assertion becomes at least 87. Tests should cover the marker position, locale parsing, comments, and reset to English after an older file.